Each review category's fix behaviour is spread across several places. There is a dedicated process… method per category on the fix actions class, plus helpers like the shared-address value and the similar-group re-check. Details text, previews and stale checks live elsewhere, and the scan and fix code branch on condition key strings. So adding or changing a condition means editing many files that can drift apart.

I want each category to declare in one place its options, what each one does, what its preview shows and how it re-checks a stale finding. I also want `rolvane fix` help to list every condition with its option titles.

Today FixActions carries one public method per category: processDuplicateContact, processBadSuffixContacts, processSimilarContacts, processPhoneFormatContacts and the rest. It also has keepPhonesAsTheyAre for the phone-format "keep" mark. Its private section holds the steps those methods are built from: save, confirmDelete, confirmMerge, markNotSamePerson, deleteThisContact, removeProperty, removeDuplicateValues, replaceInOneSave, closingStep, note, fail and stored. Beside them sit category-specific helpers such as sharedValue, similarStaleReason and similarMembers. The knowledge of what an option does is locked inside this class. Meanwhile the category's title, matrix and problem text are declared separately in ReviewCategories. Elsewhere, the fix command and the scan JSON writer test key strings like "SimilarContacts" and "ShareEmail".

The cause is that a category is not one record. I want Category to own its options, each pairing a title with an act function, which FixActions::apply calls once the finding still holds, and a preview function. Category also gets a details function and a stale function. Each category then lives in its own file and names only the fields it sets, which is why every Category member gets a default. I'm using plain function pointers rather than a virtual class per category. The categories stay constant aggregate data that all() can list in outline order, and the matrix keeps showing titles. I also considered keeping the per-category methods and making each category file a friend of FixActions. That would still list every category in this header, which is exactly the coupling I'm removing.

So the act functions need the steps. I'll make them public: outline(), book(), option(), a new person() accessor for the row's person as the store now holds it, stored, save, confirmDelete, confirmMerge, markNotSamePerson, deleteThisContact, removeProperty, removeDuplicateValues, replaceInOneSave, closingStep, note and fail. I'll add markSaved for marks that change no contact, since keepPhonesAsTheyAre's behaviour moves into the phone category's file and sets storeChanged through it. The naming helpers used in change lines and change-set descriptions become static public members, so every category words its history the same way: who, named, contacts, namesOf, mergedInto and inQuotes. staleReason and the data members stay private. The per-category helpers move into their category files.

Edge cases to watch: person() may be nullptr when the contact is gone, and act functions must not assume otherwise. A category without a stale function should fall back to the scanner's test of the condition on the person, reporting noLongerMeets. The similar and shared-address categories need their own stale functions because their rows are groups or values, not single persons. Categories that share a matrix name share the selected option, and that must hold after the move. Single-action categories still ignore the selected option.

Alongside, the scanner's conditions should say what shape their list has, persons, shared e-mails or similar groups. readFindings can then take the ScanCondition and branch on that shape instead of on key strings, and the JSON writer can do the same through a lookup by key. The fix command's registration gets a help function that walks scanConditions() and prints each condition's option titles from its category. FixFounction keeps its name; why it's spelled that way is unclear to me, and renaming it is out of scope here.

Tests should pin down that every option still does exactly what its old process method did. That covers the same change lines, the same change-set descriptions, and storeChanged being set for marks. For each category, the option titles must equal the matrix titles, and fix(title) must return nullptr for an unknown title. Stale findings should still be refused with the same reasons. The fix help text should list every condition with its options in order. Reading a findings file must be unchanged for all three list shapes.